The station test picks one failure kind per run for its failing board: most runs inject a Flag Error at a random block, and only some inject a bring-up that fails after the chip has answered. Any single run therefore checks only one of these two paths, and the bring-up failure goes unchecked in most runs. The test should exercise both failures in every run, on two different boards. It must still check that the report, the ledger and each board's final contents agree, and that the station finishes after the right number of passed boards.

In the test as it stands, one board index, `failing`, is drawn from any fixture at position `random() % 4` within that fixture. Each fixture lambda captures a `fault` string chosen by `random() % 3`: either `block:N:status=93` with N from 1 to 30, or `ack2:wrong`. Whichever fixture holds the failing board passes that string through `--fault`. A second board, `removed`, is taken out with `drop-at`. The station is told to expect `k_fixtures * k_boards - 2` passes. Because the fault kind is a coin toss weighted two to one, a run covers either the mid-programming status error or the post-answer bring-up error, never both. A regression in one path can slip through many runs.

I want both faults in every run, on distinct boards that stay clear of the removed board and of each fixture's last board. The simplest way is to derive the second index from the first. I will keep `failing` for the block fault and add `unready = failing + 2` for `ack2:wrong`. For that to stay inside the same fixture and off its last slot, I will narrow `failing`'s offset from `random() % 4` to `random() % 2`. `failing` then sits at position 0 or 1 and `unready` at 2 or 3. With `k_boards` at 5, neither reaches position 4, so the existing rule that the station ends with the last passed board still holds.

I could instead draw `unready` independently from another random fixture. But then I would have to keep it from colliding with `removed`, and maybe with `failing`, which means more rejection logic. `removed` is already drawn from a fixture other than `failing`'s, using `(failing / k_boards + 1 + random() % (k_fixtures - 1)) % k_fixtures`. Putting `unready` in `failing`'s fixture therefore makes a collision with `removed` impossible, with no extra checks. The randomness that still matters is kept: which fixture, the offset, the block number and the drop time.

With the fault kind fixed per board, the capture no longer needs to hold a whole fault string. It only needs the random block number, so `fault` becomes `std::to_string(1 + random() % 30)`. The `block:` prefix and `:status=93` suffix move to where the option is inserted for `failing`. A separate insertion adds `ack2:wrong` when `n == unready`. The `--count` passed to the station drops by one more, to `k_fixtures * k_boards - 3`, because three boards now fail. Otherwise the station would wait for a pass that never comes and hit the timeout.

On the checking side, `good` must also exclude `unready`. That board's record must read `failed`, its ledger row must read `failed`, and the step in the report must match the step in the ledger. Its dump should still hold the bootstrap image and not the file. I also want to confirm that the existing per-board checks on the serial number treat a board that failed at bring-up like any other non-passed board. Whether a serial is consumed or skipped for it is something I still need to look at in the assertions further down.

I will update the comment above the test to describe the three troubled boards. Together with the per-board assertions, the test then pins down the key behaviours. A block status error and a post-answer bring-up error are both recorded as failures, with the same step in report and ledger. Neither disturbs the programming of the remaining boards. The station stops exactly after the expected number of passes.